When an edit rewrites almost all of a large posting file, for example a posting inserted at the front that shifts every record behind it, each changed byte is written twice: once into the journal and once into the file. For large files this doubles the disk work of a single user action. Such commits should write the file's bytes only once, but keep the guarantees users rely on. After a crash or a failed write at any point, every file must be all old or all new, failures must be reported, and no stray files may be left behind.

The journal is a redo log. Each commit appends one entry with the new bytes for every file it touches and syncs it. Then the files are written and checkpointed. The test fixture's commitAction does a typical action: two postings in a changed, one appended past the end, a register record, a new file, and a rewritten settings file. The crash, failure and double-failure tests all run that one action. They only prove the regions-through-the-journal path, and they expect more than 8 write points, a count tied to that path.

I plan to let a commit that rewrites most of a large file held in memory write that file anew beside the old one and sync it. Its entry only names the new file, which takes the old one's place once the entry is synced. This keeps the all-or-nothing promise, because the rename after the synced entry is the switch. The other obvious route is to keep pushing everything through the journal, which is exactly the double write I want to avoid. Overwriting in place without a journal would lose the old-or-new guarantee. The size threshold of one mebibyte is far above anything these tests write, so a testing hook lowers it to 0 while a test runs. Setting it back to -1 in TearDown restores the program's own choice.

In the tests I add a Way setting with three values. Regions is the current action. Whole rewrites nearly all of a together with the other files. Alone rewrites nearly all of a and nothing else, which probably takes a shorter route with fewer points. For the two whole cases the batch is told a's content as memory holds it, so it can judge how much changes and write from memory. Then I parametrize the crash test, the rollback test and the cannot-be-cancelled test over the three ways. The bound on points drops to at least 4, since the Alone path has fewer write points.

The new file is hidden and named per commit, so an unfinished file from one commit is never taken for another's. That creates a new way to fail: a crash or a failure that leaves the hidden file lying around. So after every crash point and every failure point I check that no hidden ".ny" files remain in FynData/Konto. The journal also has to be gone.

Replay needs a subtle case pinned down. Suppose entry one writes "AAAA" to a, entry two replaces a whole, and entry three writes "CC" at offset 5. If entry two's new file was already renamed into place, replay cannot redo it. Replaying entry one would then write over newer bytes. Replay must skip what earlier entries wrote to the old file and still apply the later entry. I add a test where the file must read "WWWWWCCW" at its start both after the commits and after a fresh recovery with no checkpoint, and the whole snapshot must be unchanged.

Elsewhere, PostingFile can no longer keep the file open across edits, since a rename would leave it holding the old inode. It should keep the path and an open flag instead, and the engine's edit tests should run in both modes. The Whole mode needs a clean journal per restart there. The release of the old file's descriptor for very large files deserves a look too.